When `HttpClient::send` returns a successful response today, the finished `HttpResponse`, with its headers and possibly large body, is moved into the expected wrapper on the way out. The response should be built directly where the caller receives it, so there is no extra move. What it contains must stay exactly the same.

Right now `send` fills a local `HttpResponse`: status, then headers moved out of `transfer`, then one of three outcomes. A skipped body sets `body_skipped` and returns early. A clean `CURLE_OK` refreshes the status from `CURLINFO_RESPONSE_CODE` and takes the body. Anything else records `body_error`. Each `return response` converts the local into `tl::expected<HttpResponse, HttpError>`. That is a converting construction, so copy elision can't apply and the object, including its header container and body, is moved once more. I'll construct the expected with `tl::in_place`, bind a reference to `*result`, and fill it through that reference. Because the early return would break the single named return, I'm folding the skip branch into an `else if` chain so every path falls through to `return result`.

Returning a named local of the exact return type lets NRVO apply. At worst one move of the expected remains, never a conversion. The early failure return, taken when `head_complete` is false, stays as it is. A test should pin down that each branch still gives the same fields. A skipped body must keep `body_skipped` true and leave `body` empty. An abort-for-skip with a non-OK code counts as skipped too. A transport error after the head must carry `body_error` and the status seen in the header.